The page-resting tests rely on fixed sleeps, such as waiting 50 ms and then asserting that a page is still active, or 250 ms before expecting it to freeze. On a slow or loaded machine these sleeps are either too short, so a late rest slips past the check, or needlessly long. The tests should wait for the actual events that matter: pending script work settling, or the idle period genuinely elapsing. That way they prove what they claim and stay reliable on any machine speed.

Right now the resting tests call rest->look() and then QTest::qWait(50) before checking that a page is still Rest::Active. That check only holds if any rest the page would have entered has already happened within those 50 ms. If the page's script work answers later, the page could still freeze or be discarded after the assertion, and the test would pass anyway. The idle test has the same weakness in the other direction. It sets setIdleMs(200) and then waits 250 ms on faith. That timer counts from the wait, not from when the page was last shown, so the margin is unclear.

For the negative checks, I replace each sleep with scriptAnswersArrived on the page in question. This is the helper another test file in this change also uses in place of qWait(50). Once it returns true, whatever the rest logic asked of that page has come back, so an Active reading actually means something. I use it on back, on typed for the low-memory case, and on loud after audible is turned off. After ClosePage I use it on app.active(). For the idle threshold, I start a QElapsedTimer right after the page was last shown and before setIdleMs. Then I QTRY_VERIFY that it passes 200 before calling look() again, so the second look is truly past the idle limit.

Edge cases: the timer starts slightly after the show, so it undercounts the page's real idle time. That errs safely toward having waited long enough. I also add the QElapsedTimer include. Whether scriptAnswersArrived genuinely covers the rest decision's round trip is worth a look in the fixture.